The cursor clip the game sets is thrown away today: ClipCursor accepts a rectangle and drops it, so nothing can ask where the cursor is confined. Code like the call-the-shot handling needs to read the clip back, getting the whole desktop when the cursor is free. The screen itself still need not be confined.

Right now ClipCursor takes the rectangle, ignores it and returns TRUE, and there is no GetClipCursor at all. So any caller that wants to know the current confinement, to restore it or to reason about cursor bounds, has nothing to query. Actually clipping the real cursor is more than I want on this platform. The smaller step is to store the rectangle and whether one is set, and report it back. That keeps the documented "kept but not applied" behaviour honest.

I'll hold a flag and a RECT beside the screen-saver state under the same s_mutex. A null rectangle clears the flag and frees the cursor. GetClipCursor returns FALSE for a null out-pointer. Otherwise it gives the stored rectangle when clipped, or GetDesktopWindowRect when free, which means including the Desktop header. A test should check three things: a set rectangle round-trips unchanged, null frees it back to the desktop rect, and a null out-pointer fails.